Tests, fuzzers and benchmarks that build a throwaway table and open it exclusively each call the production table-opening entry point directly, repeating the same argument list everywhere. Fixture code should open tables through one test-side helper, so that a change to how tables are opened can be made in one spot instead of in every test.

Right now this exchange fixture creates INVENT42.DBF with the stocktaking fields, then calls db::Table::open with Share::Exclusive, false, alias "X" and a refused flag before appending the articles. The same pattern appears in pool, stocktake, record-copy, fuzz and bench code. Because every caller binds to the production signature directly, any change to how opening works has to be repeated at each site. I am routing all of these fixture opens through one wrapper, OpenForTests::open in the db namespace, declared in tests/support/opentable.h.

I'm keeping the wrapper's argument list identical to the current call, so each site only swaps the qualified name and adds the include. The refused flag and the Share mode, including the per-call choice between Exclusive and Shared in the child-process helper, pass through unchanged. Table::create stays where it is. The helper probably needs to be in the include path and link setup of every test, fuzz and bench target that uses it, which I still have to check. No new test is needed. The existing suites should keep passing, which shows the wrapper acts exactly like the direct call.